On a silent line the detector has to try every serial setting, 65 of them, within thirty seconds. Today nothing ensures each setting gets a fair listening window. A sweep that rushes through the settings would still pass, and a real signal on a slow setting could be missed.

The current test opens the port, starts the detector, advances the clock 30,000 ms, and then reads elapsedMillis(). By then the clock has already moved the full 30 seconds. If the detector finished after only a few seconds, the check would still pass, because elapsedMillis() probably keeps counting or stays small and "at most 30,000" only bounds it from above. So the test cannot tell a proper sweep from a rushed one, or say when the sweep actually ended.

I will capture the elapsed time inside the setOnFinished callback, so it reflects the moment of completion. I will then bound it on both sides. It must be above 20,000 ms, so each setting gets a real share of the window. It must be at or below a named sweep budget on Detector, instead of the repeated 30,000 literal, so the test and the implementation agree on one limit. The detector will need to expose that constant. Its per-setting dwell probably needs a look too, so that 65 settings fill most of the budget. The test should still require 65 listens and no scores.